With a very large template open, the window still stalls for a moment each time the preview article is re-made after typing stops, or when "Another article" (F9) is pressed. Bracket matching stalls it the same way. The editor's whole text is copied in one go on the window's thread before any work is handed to the worker. For a template of many megabytes, that copy alone is long enough to freeze typing. The preview and the bracket marks should be made without ever holding the window up. An edit made while they are being prepared must never produce a result drawn from mixed text.

Today the dock's `prepare` callback fills `Snapshot::ArticleUtf8` with a full `std::string` of the editor's UTF-8 text on the GUI thread. `BracketWorker::QueueJob` does the same with `SCI_GETCHARACTERPOINTER` into its own snapshot. Conversion to Windows-1251 and the template work already happen on the worker. The one-shot copy of a huge buffer is the part left blocking the event loop.

The fix I want is a small shared helper, a `ChunkedCopy` under ui/platform. It takes a source, which is a length getter plus a range reader. It copies a few megabytes per turn of the event loop, and when done it emits `copied` with a shared string. For the dock, the snapshot then carries an optional `ChunkedCopy::Source` in place of the text. It also gets a `shared_ptr<const std::string>` that is filled once the copy is finished. `Refresh` parks the snapshot in `waiting_` and starts the copy. The part that launches the job moves into a new `Make`, which runs straight away when there is no article to copy, or from the `copied` handler. The brackets snapshot also switches to a shared pointer, so the finished string is handed on without another copy. I choose this over copying the text on the worker thread because Scintilla must only be read from the GUI thread.

The hard part is staleness. A copy spread over several turns can straddle an edit, and the result would then mix old and new text. So an editor `textChanged` has to drop any copy in progress. For the dock, the new `ArticleChanged` abandons the copy, clears `waiting_` and restarts the 300 ms timer. For brackets, `textChanged` goes straight to `Abandon`, and a caret move also abandons. `ProjectReplaced` and `Stop` must abandon too. `Refresh` must treat a copy in progress like a running job and set `pending_`, so that two copies never overlap. The `finished` handler probably needs a look, to check that a pending refresh still fires once the copy and the job are both done. I also halve `kShownBytes` to 32 KiB, which cuts the rich-text cost in the GUI.

A test should fill the editor with text longer than twice `kChunkBytes`, then queue a bracket job and replace the text straight after. No marks may come back. Re-queuing on the big text must not give a result at once, only after the chunked copy and the worker. The marks it gives should be the right ones, an opening "{" and a closing mark with colour index 0.